Several places intern a name and then separately check whether the returned id equals the length of a parallel vector to decide if the name is new. In the vantile assembly, that check covers regulon→key, peak→first row and gene→first link. The pattern is repeated, easy to get wrong, and hides the invariant that these vectors stay dense with the interner. I want one shared way to say "assign a dense id, and on first sight run this". Results must not change.

Right now `assemble` calls `regulon_ids.intern(regulon)` and compares the result to `key_of_regulon.size()` to push the interned TF key. It does the same with `peak_ids.intern(in.zandrel_peaks[i], h)` against `peak_first_row`, and with `gene_ids.intern` against `gene_first_link`. Each side table only stays aligned if the comparison is written just right. The same shape shows up in regulon pairs, chrom-code normalisation, motif-piece splitting, pruning (which uses `insert_first` instead) and `ChromClaims::group_of`. So I am moving all of these to a `core::dense_id(interner, name, hash, on_new)` helper. It takes the hash explicitly, so the peak path keeps reusing the hash that `walk_hashed` already computed. The regulon and gene paths pass `core::hash_name(...)` for now. I chose a callback over a bool-returning "was new" intern because the callback gets the new id. That lets `group_of` check its `kNone` limit inside it, and it keeps the push right next to the intern.

The callback must run exactly once per new name and before the id is used. `key_of_regulon[r]` is read right after, so the push has to have happened by then. The callback order must also match the order the ids were handed out. Peaks that are absent in the enhancer walk still return early through `find` and never intern. A test should pin down that `row_key`, `row_peak`, `link_gene` and the first-row and first-link tables match the old results when regulons, peaks and genes repeat.